The receiving desk's tabs read their lists slowly on a large table of receivable titles. A page is walked along an index in the list's order, and the rows of other tabs get filtered out along the way. This is worst on the tuition and sales tabs, whose payment-means condition sits on the joined means table rather than on the title. Each page should reach only that tab's own titles. The order, ties and search results must stay exactly as they are today, and the desk's total should keep counting the same rows.

Right now the header exposes `DeskListSql(tab)`, one statement per tab. Its conditions come from `conditionList`, and for tuition and sales they filter on `cadmoeda.tipo`. Nothing on `contasreceber` itself says which means a title must have, so the server has no index on the title that holds only the tab's titles. It walks the list's order and discards the rest. The cause is that the means kind lives on the joined table.

I'll split the conditions. `titleConditions` keeps what is on the title alone: billed, due between :de and :ate, and the tab's state. `meansCondition` first reads the `codmoeda` values of the tab's kinds and binds them as parameters, so the query becomes `contasreceber.moeda in (...)` and the index on the title's means applies directly. If no means match, the condition is `1 = 0`. Paid and scheduled take any means the registry holds. A subquery on `cadmoeda` could do this without the extra read, but the optimizer wouldn't treat it as a known list for the index. The cost is one more statement per search, so the keystroke test rises from 5×2+1 to 5×3+1 questions. The joins are spelt once, with straight_join and an optional index choice. `DeskListSql` goes away, and its documentation moves onto `DeskListQuery`, which now states each tab's order.

The tests should read every tab page by page in pages of two and check that result against the whole statement. They should cover ties on due date and on payment date, and scheduled titles that share a due date, ordered by code ascending. Card and voucher titles must appear in no list.